The end-to-end test of the verify command checks the JSONL output of `verify --sample ... --jsonl` only when a case expects exactly one finding, and then it only looks for a "missing" finding. Cases that expect several findings, or "wrong" findings, get a line count and nothing more. Two one-finding cases mostly exist to reach that branch and overlap with the multi-finding rename case. The suite should be leaner and still stronger: every case that expects findings should show that the JSONL names the share and the right kind of finding, and redundant cases should go.

Today `FindsWhatTheDifferenceLeftOut` counts the newlines in the case's `pszFindings` into a `long`, compares that with the newlines in the sampled stdout, and only when the count is 1 asserts that stdout contains `{"share":"<share1>","finding":"missing"`. So `RowsNamingNoEntry`, whose findings are all "wrong", and `RenamesWithoutOldPath`, with six "missing" findings, never have their JSONL finding kind checked. `OneObjectDropped` and `NewDirectoryWithoutItsEntries` are the only cases that reach that assertion. Apart from that, they add little beside the rename case, which also produces "missing" findings from an incomplete difference.

I will make the JSONL check depend on whether findings are expected at all, not on there being exactly one. The expected finding kind comes from the first word of `strFindings`, the text before its first space, so a "wrong" case is checked for "wrong" and a "missing" case for "missing". I considered checking every expected line's kind, but the JSONL field layout for paths is not something this test pins, and the leading object with share and finding is enough to show the format. Once the check is general, the two single-missing cases are redundant and I will drop them. `CompleteDifference` has empty findings, so it skips the substring check, as it did before. Every non-empty findings string starts with a kind followed by a space, so `find(' ')` always finds a real boundary. I will also compare the two `std::count` results directly, not through a `long`, so both sides keep the same type.

The line-count equality and the exit-status check stay as they are. The test should now pin that the count of JSONL lines matches the expected findings for every case. It should also pin that every case with findings emits the share of `share1` and the correct leading finding kind in JSONL.